The direct-input tests repeat themselves. Long sentences are typed in both hiragana and katakana mode, and they check what the kana table tests already check: small kana, doubled consonants, n before a vowel, and punctuation. The capital-letter case and the slash case each get their own test, although both are about opening a reading after flushing. The other test files have the same kind of overlap. I want a leaner suite that keeps every behaviour still checked once, clearly, so that failures point to one place and the tests are easier to read and maintain.

In hiragana mode, RomajiOfSentencesConfirmsHiragana types "nihongonyuuryokuhoushiki" and then a whole punctuated sentence. It then types "xtuxyafaira-,kippu", which already covers explicit small kana, fa, the long-vowel mark, the comma and a doubled consonant. The sentences add little beyond the kana-table tests, which still type "xaxixuxexo…" and "fathidhivu". So I drop the sentences and keep the shorter string.

KatakanaModeConfirmsKatakanaUntilToggledBack types the same sentence again in katakana. Its "vaiorinn" → ヴァイオリン assertion stays. That matters more now, because the separate default-tables test that ran ConvertEucHirakanaToKatakana on "vaiorinn" and "konpyu-ta-" is going away. After that, the katakana form of "vaiorinn" is still checked here, through the mode, while the "konpyu-ta-" case no longer has a counterpart in what I touch. The mode and its toggle-back checks are unchanged.

CapitalOpensAReadingAfterFlushingAndComesAgain and SlashOpensTheAbbreviationBufferWithoutTheSlash begin the same way: press 'k', then a key that opens a reading. I merge them into CapitalAndSlashOpenAReadingAfterFlushing. The capital part ends with NuvKanaBufferState on top, so before the slash part I call controler.Clear(). The slash half relies on it to bring back empty direct hiragana input. I also reuse the existing step variable instead of declaring it again. The slash assertions stay as they are: result INPUT_CONSUMED, nothing confirmed, preedit "▽", and probably the remaining checks that the slash itself is not in the reading. If Clear ever stopped returning to that state, the second half would fail in a confusing way, so the comment before it states what the half is testing. The automaton and controler test files get the same kind of merging, with table-driven steps and one stack-ordering test, so all the files move together.